Scanning a byte buffer for the next line break (CR or LF) is a hot path when splitting input into lines, and it currently advances only eight bytes per step. On machines with SSE2, the scan should check sixteen bytes per step so that large inputs with long lines split faster. Results must stay exactly the same.

Today FindBreak looks eight bytes at a time. It reads a 64-bit word and uses the classic has-zero-byte trick (subtract Ones, mask with ~x and Highs) to detect a CR or LF in that word, then presumably finishes byte by byte. That is portable, but x86-64 always has SSE2, and SSE2 can compare sixteen bytes against '\n' and '\r' in two instructions. I want to put a 16-byte loop, guarded by __SSE2__, in front of the existing code. It does an unaligned load, cmpeq against both broadcast bytes, ORs the results and takes a movemask. If the mask is nonzero, countr_zero of it gives the offset of the first break.

I keep the word loop after the SIMD loop rather than replacing it. It covers the 8–15 byte tail and every non-SSE2 build, so the result stays identical. The loop only runs while end - p >= 16, so it never reads past end. The mask is cast to unsigned before countr_zero, and bit order follows byte order, so the lowest set bit is the first break. std::countr_zero needs <bit>, which still needs a look. Tests should cover a break at every offset within a 16-byte block, a break in the tail, CR versus LF first, buffers of length 0, 15, 16 and 17, and no break at all, where the result is end.